The sandbox's presigned store hands back only the bytes of a download. It gives no ETag, does not advertise or honour byte ranges, and ignores If-Match and If-Range. Real storage services do all of these, and clients that resume downloads or check versions depend on them. Downloads should carry a strong ETag drawn from the bytes, answer a single byte range with 206 or 416, and refuse a mismatched If-Match with 412, the way an object store does.

Today `Object` holds only bytes and a content type, and `put` takes a whole `Object` from the caller. Nothing computes a version tag, so a GET can only send the full body. I'm adding an `etag` field, a quoted digest of the bytes. `put` changes to take the bytes and content type separately so that the store computes the tag itself and a caller can never supply a stale one. Every caller of `put`, including whatever seeds the default objects, needs updating to match. A new static `read(object, request)` builds the reply, so the route code stays thin and the rules live in one place.

The edge cases are the ones in the range grammar. "N-", "N-M" and "-LAST" are honoured. A range that starts past the end, or a suffix of zero, gets 416. Several ranges, another unit, non-numeric parts or M<N are ignored and the whole object is returned. Oversized numbers saturate. A suffix range on an empty object falls back to the whole object. If-Range naming another version also gives the whole object. If-Match compares strongly, and "*" matches anything. Tests should pin down that the ETag is stable across reads, that equal bytes give equal tags, that a new upload gets a new tag, that a seeded object has one too, and the 206/416/412 answers.